The rename information that SetFileInformationByHandle needs, to move an open file onto a path and replace what is there, can only be built inside rename_page in the Windows page-file code today. Other Windows code that has to rename an open handle the same way cannot reuse it, and would have to copy the buffer layout and the path conversion. The wanted outcome is one place that builds this rename information from a path, declared in the shared Windows header so other files can call it. Page renaming must behave exactly as before.

Right now rename_page converts page.target with wide and then nt_path_of. It gives up with false if the converted path is empty. Otherwise it sizes a std::string to sizeof(FILE_RENAME_INFO) plus the path's bytes, zero-filled, and casts the start to FILE_RENAME_INFO. It sets ReplaceIfExists to TRUE, leaves RootDirectory null, sets FileNameLength in bytes, and copies the name in. None of this depends on the page itself, only on the path. So I'm moving it into a free function, rename_information, that takes a wide path. It returns the filled buffer, or an empty string when nt_path_of yields nothing.

The function goes outside the anonymous namespace, because the header declares it for other files. The empty-string return keeps the old failure path: rename_page checks buffer.empty() and returns false as before. It then recasts the buffer to FILE_RENAME_INFO for the rest of its work. A std::string buffer suits both the allocation and an "empty means failure" result. A real result can never be empty, because it is always at least sizeof(FILE_RENAME_INFO) bytes.

The extra header bytes leave room for a zero-filled trailing null after the name, which matches what the code did before. Whether any other caller gets switched over probably needs a look. A test should check FileNameLength against the byte length of the converted path, check ReplaceIfExists, and check that a path nt_path_of cannot convert gives an empty buffer. It should also confirm that a page is still renamed over an existing file.